A client that disconnects soon after connecting is still held in memory until its close timer runs out. The timer holds the client alive, and with it the connection count the client's connection holds, so for that whole interval the gateway looks busier than it is. A late joiner or the idle handling can then see stale state. Once a client has gone, it should be released at once, and the pending close should just do nothing.

Right now closeSoon attaches an idle or timeout source whose user data is g_object_ref(client), with g_object_unref as the destroy notify. So the source keeps the GstRTSPClient alive until it fires, even if the peer has already disconnected. For that time the client's finalisation, and the release of whatever count its connection holds, is held back. When the source fires, it checks the Guard stored under kGuardKey. If no request came in time, it logs through GatewayLog::detail when the guard was counted, and then calls gst_rtsp_client_close.

I'll hold only a GWeakRef in the source instead. It gets allocated with g_new0 and initialised on the client. The destroy notify clears it and frees it. In the callback, g_weak_ref_get either returns a strong ref, which I unref after the guard check and the close, or it returns NULL. NULL means the client is already finalised, so I just remove the source. I'm using a weak ref rather than cancelling the source from a disconnect handler because it needs no bookkeeping of source IDs, and it covers every way a client can go away. The weak ref is thread-safe, and that matters because the source runs on the given GMainContext.

A test should check that a client which disconnects early no longer holds its count during the delay. The end-to-end test should also report the gateway log when a late joiner fails.